The test harness only sees our system-log lines if it can take over /dev/log. On a machine with a syslog daemon, that means unsharing a mount namespace and bind-mounting a private socket. Without those privileges every syslog-dependent test skips. It also has to be told, program by program, which child processes to listen for. We want capture that always works without privileges, picks up child processes automatically, and can deliberately stall the reader so we can test how the library behaves when the log socket fills up and lines get dropped.

Today SyslogCapture::install looks at /dev/log. If the socket there is stale, it unlinks it. If the path is served, it tries unshare(CLONE_NEWNS) plus a private bind mount of a temp socket over /dev/log, and on failure it records an unavailableReason. Received lines are filtered by program name, so tests call acceptProgram for each child binary (the Lifetime suite does this for its two child programs). Both the root requirement and the per-program bookkeeping are fragile. The mount namespace also affects the whole test process.

The simpler route is for the library's test variant to take an override. The capture binds a datagram socket in a fresh temporary directory and exports its path in XOBTEST_LOG_SOCKET. Children inherit the environment, so acceptProgram and m_programs go away. I keep m_dir alongside m_path so the destructor can clean up both. I also expose path() for tests that need to talk to the socket directly. The only remaining failure is a failed socket() or bind(), which keeps the skip-with-reason path.

The library now drops and counts lines when the datagram queue is full, where before the sender would block. That makes "wait until N lines" unreliable, so tests need a barrier. settle() has the library log a marker line until one arrives. The marker is an entry refused for its invalid payload length; I use distinct negative lengths so every marker is recognisable. Once a marker has arrived, everything logged earlier has either arrived or been counted in an "XOB: N system-log lines were lost" report. settle() returns the total lost since clear(), less the markers that were themselves lost, which m_markers helps track. isSettleLine lets tests skip markers and loss reports. clear() should follow a settle so a late loss count doesn't leak into the next test. pause() stops the receiver thread from reading, to simulate a stalled log reader.

Tests need updating to match. The transport retry test should assert that received plus lost equals 60 rather than expecting exactly 60 lines. The lifetime tests lose their acceptProgram setup. New tests should pin that a paused capture never blocks the producer, and that lost-line counts come out exactly right after settle().